The Project struct's three table members, DeviceList, NvList and ProjectList, are named in PascalCase. Other members of the same struct, such as modbusSettings and lonSettings, use lowerCamelCase, and so do local functions. Wherever a project is touched, from the command-line tool to the model and the tests, the code reads inconsistently, and the type-like names make member access look like type references. I want those three members to follow the project's lowerCamelCase member naming. Behaviour must not change: same tables, same rows, same output.

In this file the command-line handlers reach into a Project by its table members. projectListNvs reads the ProjectList table. cmdImportXif looks up the device in DeviceList and fails with #E04 when the list is empty or the name is missing. cmdAccept works on NvList, then takes the first and last new rows of ProjectList around acceptMarkedNvs. All of this reads the tables by their capitalised names, while the same struct exposes modbusSettings and lonSettings in lowerCamelCase. The inconsistency is in the member declarations themselves, so a pure rename is the fix. An accessor layer or alias references would keep two spellings alive and add indirection for no gain.

The rename has to reach every user of the members at once, or the build breaks. That means the declarations and Project's own methods (writeHeaders, deriveRegisters, applyRulesToAll, the counting functions and acceptMarkedNvs), this command file, and the tests that fill or snapshot a project. While touching the concurrency test, I also want its helper Start renamed to startKorvexctl, since a capitalised free function has the same problem and says little about what it launches. Other files probably use these members too, such as views, project file load and save, and undo code, so I need to search the whole tree rather than rely on the compiler alone. Comments or strings that mention the old names also need a look.

Nothing about logic changes. The bounds in cmdAccept stay as they are: first is 1 for an empty list and otherwise rowCount, and last is rowCount minus 1. The existing tests, which compare snapshots, undo behaviour and the import-xif and accept results, should still pass unchanged apart from the renamed identifiers. That is the check that the rename was purely mechanical.